Ledger entries can only be posted, changed or deleted one at a time. Each call runs its own transaction and may ask the user questions or show messages. That makes it impossible to apply a batch of entries as a single all-or-nothing operation. We want a way to apply ledger entries as part of a larger batch without any prompts, where any failure abandons the whole batch and the caller learns what happened to each entry.

Today usrAccountingLedgerEntry takes a ClubDatabase and returns a bool. Judging from its comment and signature, it handles posting, modifying and removing an entry by itself. It probably opens its own transaction, asks before a deletion, and reports failures through dialogs. For a batch that is wrong in three ways. Commits happen per entry, a question could pop up halfway through, and a plain false cannot tell "entry not found" apart from a real error. I will add an overload that takes a TableTransaction the caller owns and commits; that transaction must cover the ledger the kind belongs to. Inside it nothing is asked or shown, deletions happen without asking because the caller already asked, and errors are thrown as PellError so the caller can roll back everything.

The overload returns a small struct. Its found flag says whether the entry to change or delete was located, and postedDealingId gives the id of a newly posted dealing entry, or 0 otherwise. The caller uses that id after commit to drop tax interest keys. Dropping them before commit would be wrong if the batch is abandoned. The existing bool version should probably wrap the new one so both share one code path. It needs a forward declaration of TableTransaction. Tests should pin down that a missing entry yields found false without throwing, that a new dealing returns a nonzero id while other kinds return 0, and that a failure throws and leaves nothing committed.